When a result file cannot be opened or written, the error message gives only the file name and the reason. When the name is relative, the user cannot tell which folder the program tried to write into. That folder is the output folder given with -o, or else the working directory. The message should say that folder for relative result names. It should not add one for the trace on standard output or for absolute paths.

Today there are two places that raise a kStatusFile failure. OutputFile's constructor reports "NAME: cannot open for writing (reason)". throw_write_failure reports "NAME: cannot write (reason)", using "input/output error" when err is zero. Neither says where a relative NAME resolves. Relative names resolve against the current directory. With -o that is probably the output folder the run has switched into, so std::filesystem::current_path is the right thing to report. Trying to reconstruct the -o value here would be wrong, and that value isn't available in this file anyway. I'll add a small helper in an anonymous namespace that returns " in " plus the current path, and append it after the closing parenthesis in both messages.

Edge cases: the trace is reported under the name "standard output" and has no folder. Empty names and names starting with '/' already say where they are. All three get nothing appended. I'll call current_path with an error_code so that a failure there never throws while we are already building an error; on failure the suffix is simply empty. This needs <filesystem>. The reliability test should check that every status-5 failure that isn't about standard output contains ") in " followed by the run's directory.